Profile-likelihood intervals for the Ewens and Etienne fits are fixed at 95%, with no way to ask for another confidence level. Callers need intervals at whatever level they choose, such as 80% or 99%. The 95% results must stay exactly as they are today.

Today the special-functions file offers, for chi-square(1), only the upper tail, computed with std::erfc, plus the fixed constant chi_square_1_quantile_95. Both fitters derive half_drop_95 from that constant and cut the log-likelihood at that drop. To support any level in (0, 1), I need the chi-square(1) quantile as a function. A chi-square(1) variable is Z squared, and P(|Z| > z) = erfc(z/√2). So the quantile is 2·erfc_inv(1 − level)², and Boost's erfc_inv provides that.

A root search on chi_square_1_upper_tail would also work, but the closed form is exact and cheap. At exactly 0.95 I return the existing constant, so existing intervals do not shift in the last bit. Validating the level stays with the callers: fit_ewens and fit_etienne both go through require_level, which rejects values outside (0, 1) before the quantile is ever computed. Tests should check three things: the 0.95 case returns the constant exactly, known values hold at 0.5 and 0.99, and intervals at different levels nest.